The bar chart repaints slowly whenever the area Qt asks it to paint is not a single rectangle, for example when an opaque widget sits over one corner of the chart. Painting antialiased lines against a clip made of several rectangles is much slower than against a single rectangle, and painting with no clip at all is slower again. Repaints should run at single-rectangle speed whatever shape the exposed area has. The pixels on screen must stay exactly what a full repaint from scratch would produce, covered or not.

At present `paintEvent` makes one painter and draws with no clip of its own. On the first frame it paints the backdrop and bars straight onto the widget. Later it blits the cached backdrop pixmap and paints the bars, passing the whole `event->region()` through to the levels-line handling. The widget painter therefore carries whatever clip Qt gives it. When that region is several rectangles, Qt blends antialiased lines one pixel at a time, which costs several times more. The backdrop pixmap's own painter has no clip at all, which is slower still. The pixels are correct; only the speed suffers.

I plan to iterate over the rectangles of `event->region()` instead. For each one I set a single-rectangle clip and run the same drawing, on both the first-frame path and the cached path. The levels-line handling then gets just that rectangle as a `QRegion`. In `backdrop` I clip the pixmap painter to `rect()` so that path also uses the single-rectangle fast path. Drawing the chart once per rectangle costs some repeated work. Even so, it should beat the per-pixel blending, and every pixel lands in exactly one rectangle, so the output is unchanged. One catch is in `paint_bars`, where `setClipRect(plot)` replaces the clip. With the per-rectangle clip, that call would paint bars outside the current rectangle, possibly into a covered area. It has to intersect instead (`Qt::IntersectClip`) so the plot clip narrows the existing one. Other helpers that set a clip probably need the same look.

The existing test checks that on-screen repaints match a paint from scratch. It should run twice: once uncovered and once with an opaque widget over the chart's lower right, so the paint region is several rectangles. In the covered case the comparison should black out the covered area in both images. The test then confirms that nothing leaks past the clip and that the visible pixels still match exactly.